The RPC server limits a frame body to under 10 MiB, but decoding the arguments can still cost far more memory than the body itself. A request whose argument is an array of a million empty strings fits in about a megabyte, yet turning it into strings costs roughly 32 bytes of memory per body byte. Such a request should get the usual failure reply, "unpack failed: Args not match!", before any of those strings is made, and the connection should keep working. Normal requests carrying thousands of real strings must still decode and succeed. The hostile-frame tests should also be gathered into one table-driven test.

Today the server reads a length-prefixed frame, refuses any length of 10 MiB or more (the 0x00a00000 case closes the connection), and hands a legal body to the bound function's unpacker. That limit bounds the bytes on the wire, not what decoding builds from them. An empty msgpack string is a single byte, and each one becomes a std::string object. So a body just over a megabyte, a million empty strings, turns into about 32 times its size in memory. The frame check passes it, and the cost falls on the unpacker.

The fix belongs where the arguments are decoded. My plan is to refuse a body whose announced elements would cost far more than its own bytes, before any element is built, and to report it as an ordinary argument failure. Reusing "unpack failed: Args not match!" keeps the failure path the caller already knows: the client turns the reply into a logic_error, and the connection stays open. Closing the connection would treat a well-formed frame like garbage, which is wrong. Raising the frame limit or tracking resident memory would not help, because the body is already small. The cap has to be a ratio to the body size, not a fixed element count. Otherwise a legitimate list of names could be rejected.

That ratio is the edge I have to get right. Ten thousand strings of 40 characters is a body of a few hundred kilobytes whose decoded size is close to its own, and it must pass. A million empty strings must fail. I need to check that the rule looks at what the elements will cost compared with the bytes they take up. The element count alone is not enough. Nested containers probably need the same treatment, and I should confirm how the unpacker's limits apply to them.

For the test I bind a "count" function taking a vector of strings and returning its size. On the same connection that already checks throwing, missing and mismatched calls, I send the million empty strings and expect the fail reply. Then I send the ten thousand real strings and expect an ok reply carrying a packed 10000. The existing "still here" echo afterwards shows the connection survived. Building a million-element request takes noticeable time. If it happened after connect(), the connection could sit idle long enough to be closed by the idle time-out, so both bodies are built before connecting.

The separate hostile-frame tests each open connections and wait up to two seconds. I am merging them into one table: the 4 GiB length, the exact 10 MiB length, the length one byte under it that must stay open for 100ms, the unknown frame type 9, and the 64 KiB of seeded garbage. One bystander connection is opened first. Resident memory is sampled once around the whole loop and must stay within 64 MiB, and the bystander must still answer ping at the end. The failure message prints the case's byte size so a failing row can be identified.

The client, network-runtime and call-helper tests are being folded together in the same way, so their cases share setup and fewer connections wait out time-outs. None of those merges may drop an assertion. In particular, the not-connected and failure-text checks have to survive inside the combined tests.